Every SuiteSparseQR call in the spqr module runs while holding the Python interpreter lock. A large QR factorisation, solve or Q multiplication therefore stalls every other Python thread for its whole duration, and two threads cannot factor different matrices at the same time. The library work should be able to run without the interpreter lock, so threaded callers get real concurrency. Results, error classes and messages, and docstrings must stay as they are, and a matrix must still be validated before the library sees it.

Today a one-shot call works like this. `validated_qr_matrix` calls the Python `validate_csc_input` and then `qr_values`. When the values need converting, `qr_values` rebuilds a whole `csc_array` through `make_csc`, which sets `indptr`, `indices` and `data` as attributes. `sparse_header` then asks the bridge's `sparse_from_csc` to read those attributes back into a `cholmod_sparse`. Workspaces are started in `Workspace` and finished by `finish_common`. Results are owned by two separate classes, `SparseResult` and `DenseResult`. Errors go through `check_result`, which reads `cc->status` and raises on a null result. All of this assumes the interpreter lock is held from start to finish.

Releasing the lock around the library call means the `cholmod_sparse` and `cholmod_dense` headers must point into memory that stays valid and unmoved while no Python code is guarding it. So every array behind a header has to be pinned: `sparse_header` and `dense_header` take a `BufferPin` for each array they hand over. A worker that runs without the lock also cannot raise. It has to come back with a plain status, and a missing result needs its own code. `check_status` maps `kNoResult` to the existing "An unknown SPQR error occurred. (no result)" text and passes every other status to `handle_errors`.

For the input matrix, I want to validate once, in C++. `validate_csc` fills a `QrMatrix`. `qr_values` then converts only the data array, not the whole matrix, and the result is acquired as a typed `Buffer`. `fill_header` builds the header directly from the buffers: `nnz` is read from `p[ncol]` in whichever index width the matrix uses, the value length is checked against it, and `sorted` and `packed` are set because validation already guarantees sorted rows without duplicates. I could keep the Python validator and the bridge's attribute reads, but then the header would rest on Python attributes that could be rebound, and validation would happen twice. `make_csc` goes through `bridge->csc_from_arrays` instead of mutating a fresh `csc_array`. `validate_csc_input` no longer needs a slot in `Objects`, but it stays imported into the module namespace.

The owner classes fold into one `Result<T>`, with `reset` and `to_python` specialised for sparse and dense and freeing through the index-typed `free_sparse` and `free_dense`. Starting a workspace moves to the shared `CholmodCommon`, with `require_started` raising the library's status or `CHOLMOD_INVALID`. The factor code and the one-shot QR code both need matching changes: they run the workers through `LibraryCall`, and the factor code holds a per-factor lock. `bind_thread_switch` is called once while the module loads. Separately, the two docstring templates repeated the same Notes and References block. I split that block out and join it at module init, which means `format_doc` now takes a `std::string`, and the module attributes are bound from `c_str()` while the strings are still alive.

There are edge cases to handle. With no stored entries, the value pointer would be null, which CHOLMOD refuses, so the header points at a static two-double array that is never written. Both int32 and int64 index arrays must select the right `itype` and the right `nnz` read. Dtypes other than float64 and complex128 must still convert with `astype` or raise the same loss message. Real versus complex is decided by the converted buffer's element type.

Tests should run several `spqr` calls from threads and check that they match the serial results. They should cover an empty matrix, int32 and int64 indices, float32 and complex64 inputs, and a dtype that cannot be converted. They should check that a no-result status surfaces as `SPQRError` with the same text. Finally, `_SOLVE_DOC_TEMPLATE` and `_QMULT_DOC_TEMPLATE`, along with the formatted docstrings, should read exactly as before.